When a level is saved as a copy in the levels folder, a name spelt with accents can collide with a file whose name uses the other Unicode spelling. This happens, for example, with "Café" typed by the user while the folder was copied from a Mac and holds the decomposed form. The game reads both spellings as the same copy. The editor today misses the clash. It should instead raise the existing "copy already exists" alert. When the clash is the copy that is currently loaded, the editor should rewrite that file under its stored spelling and not create a duplicate.

Right now writeCopy encodes the typed name and asks LevelsFolder::contains whether an entry with exactly those bytes exists. If one exists and savedURL_ is not the target path, it shows kCopyExists. That check is byte-exact. A decomposed "Cafe" plus a combining acute never matches a composed "Café", so the save goes ahead and leaves two files the game treats as one copy. The loaded copy has a second problem: its savedURL_ holds the decomposed path, so the comparison with the composed target fails as well. I can't solve this by normalizing the name I look up, because the folder may hold either form. I need to see what is actually there. So contains gives way to names, which lists every entry except "." and "..". It reads through fdopendir on a descriptor duplicated with F_DUPFD_CLOEXEC, because the stream takes ownership of its descriptor. It also checks errno after readdir to catch read errors.

In writeCopy I decode each entry and normalize it to NFC. Then I compare the result with the name, which the Mac case suggests is already composed. The first matching entry whose path equals savedURL_ becomes our own copy. I switch fileName to its raw bytes and *target to its path so the rewrite keeps the existing spelling. Any other match counts as someone else's copy. I raise the alert only when there is another copy and no own one. Tests should cover both cases. A decomposed file that is not ours must trigger the alert, write nothing and keep the bytes unchanged. The loaded decomposed copy must be rewritten in place, with no new entry in sources() and savedURL() unchanged.